When the SQLite reader returns native values, it turns every REAL into its shortest decimal text before anything else happens. A large comparison therefore writes out every double even though most pairs only need to be compared. I want doubles to pass through as their raw bits wherever a sink can take them. Comparisons, SQL and report literals, JSON output and the column census must give the same results they give now, including for -0.0 and 0.1, and under every comparison rule.

At present ReadCell, when nativeValues is set, runs std::to_chars on sqlite3_value_double. It appends ".0" when the text has no point, exponent or "n", and returns the text as a kReal cell. Every consumer then works from that text, and Normalize parses it back with ReadReal through strtod. For a diff that touches millions of REALs, that is a format followed by a parse on every value. I'll add a kDouble cell kind that holds the eight bytes in machine order, plus DoubleOf to read them back. ReadCell gets a doubleBits flag so that only sinks that want bits receive them.

I don't want to teach every consumer about bits. The cheaper route is a WithRealText helper that turns a kDouble back into the same kReal text as before, using a shared ShortestRealText. SqlLiteral, ReportLiteral, AppendJsonValue and Count call it first. That way literals and JSON stay exactly as they are now. Normalize is where the saving happens. Under kAcrossFormats and kOneFormat it reads the double directly through DoubleOf. Under kAcrossAsBytes and kAcrossAsText it has to compare text, so it converts the value into a caller-supplied 32-byte buffer, and CompareValues keeps one buffer for each side. Any switch that handles kReal also needs a kDouble case, and other consumers of CellKind still need a look.

The tests should build cells from the actual bytes of a double. The bits for 0.1 should compare equal to real "0.1" across formats, equal to text "0.1" as text, and equal to a blob "0.1" as bytes. Negative zero as bits should still order before real "0.0" across formats, which shows the sign survives. ReportLiteral of -0.0 bits should give "-0.0". SqlLiteral for DuckDB should give 0.10000000000000001 for 0.1.